When several files download at once, every transfer writes its address into the status bar, so the address shown flickers between files and need not match the file the label names. The file rows' Running marks can also be wrong. Only the transfer the label names should show its address, and exactly the files being downloaded should carry the Running mark.

Right now HeaderPass writes Http().URL() into status panel 2 whenever the page is not Ahead. DocumentPass writes it whenever HeaderPassInDocument is set. Neither checks which transfer the status bar belongs to, so with several slots running, whichever slot passed last wins. The fix I want is a single predicate, ShownInStatusBar, for the current slot. Both writes get gated on it, so only the slot the label describes touches the byte count and address. I prefer that to clearing or refreshing the panel after the fact, because that would still flicker.

For the Running marks I keep a list of marked entries (m_runningFiles) and the queue's file last named in the address panel (m_shownAddress). I call ShowRunningFiles at the end of Dispatch, after every posted message, so the marks and the address get reconciled in one place. They do not get patched at each start and finish. A test should pin down two things with two concurrent files. First, the status address only ever names the labelled file. Second, when a transfer ends, its Running mark is cleared and no other row keeps a stale one.